When a merge rebuild produces a dependency list that matches what was read at the start, the tool leaves the depfile alone. That lets build tools keep their state. The trouble is that only the text gets compared. If the depfile was removed or replaced by another file after the read, say by a concurrent build or by the user, the tool still decides nothing needs writing. The result is a missing or foreign depfile sitting next to a new output. The depfile should be left untouched only when the file read at the start is still the same file on disk.

Right now `build_merge` reads the old depfile into a `whole_file` and passes only its bytes to `finish` as a `std::string_view`. After the merge, `finish` builds the new list and skips `write_depfile` when `list == old_list`. Inside `whole_file::read`, the `file_info` that `open_read` fills in is a local variable, so the identity of the object that was read is thrown away. That is the gap. Between the read and `finish`, the expand step runs over the whole input, and the path can be unlinked or renamed over during that time. Matching text says nothing about whether the path still names that file. If the depfile has been removed, the skip leaves no list at all, even though the output gets committed.

My plan is to keep the `file_info` as a member `info_` of `whole_file` and give it a query, `still_holds(name, text)`. It returns true only when the stored bytes equal `text`, and `textio::os::identify(name, &now)` succeeds, and `textio::filebuf::same_object(now, info_)` says the two are the same object. That way the text test and the identity test live together, next to the bytes they describe. The alternative would be to pass a separate info struct into `finish` beside the string_view, but that splits state that belongs together. `finish` then takes `const whole_file&` in place of the string_view, and the call in `build_merge` passes `old_list` directly.

Edge cases. When the depfile did not exist at the start, `read` fails and the bytes are empty. A new list is probably never empty, but `identify` on a missing path should fail anyway, so the write still happens. If `identify` fails for any other reason, we write, and writing is the safe side to err on. Comparing bytes first keeps the common changed-list case free of an extra system call. I still need to check that `same_object` compares by device and inode (or the handle equivalent) and not by modification time, because an in-place rewrite with identical content then counts as "holds", which is acceptable. I also need to confirm that `info_` default-constructs sensibly when `read` never ran.

For tests: an unchanged rebuild must leave the depfile untouched, with the same identity and time. A rebuild where the depfile was deleted or replaced by a different file with identical text after the read must end with a freshly written depfile. A changed list must be written as before.